Several source and test files no longer match the project's formatting style. Long lines run well past the column width the rest of the code keeps to, some wrapped calls and conditional expressions are broken in hand-picked places, and at least one include block is out of alphabetical order. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any formatting check fail. I want the affected files brought back in line with the style, with no change in behaviour, so that future diffs show only intended edits.

In the chart code, a handful of statements are far longer than the surrounding lines. These include the signatures of the `ticks` and `series_lines` templates, the `columns` computation in `series_lines`, the `c.right` clamp and the `x_step` computation in `layout_chart`, the `a_step` computation for the area axis, and the string concatenations in `chart_svg` that build the `<svg>`, `<line>` and `<text>` elements. The call that builds each series' lines also packs a lambda and `chart_y` into a two-line wrap that the formatter would lay out differently. None of this is wrong as code. It simply does not match what the formatter produces at the project's column limit, which is probably 100 judging by where the rest of the file wraps.

My plan is to run the project's formatter over the files instead of wrapping lines by hand. Hand edits would only come closer to the tool's output, and the next formatting run would move things again. Letting the tool decide means the result holds steady. The same pass should cover the other files that have drifted: the chart tests, the slice reader's zero-fill branch, the fixture-generating program, the curve input parsing and ramp computation, and the GOO fixture builder, whose `<fstream>` and `<functional>` includes are out of order. Fixing the chart file alone would leave the tree just as noisy for a check.

Because this is whitespace and line breaks only, I need to confirm that no tokens change. Include reordering is the one step that is more than whitespace. Swapping `<fstream>` and `<functional>` is harmless, since standard headers do not depend on each other's order. I will still check that the formatter does not regroup any project headers where order might matter. In `chart_svg` the concatenation chains get new break points. Because `+` associates left, splitting a chain across lines does not change the order of evaluation or the resulting string, as long as the leading `std::string` operand stays first, and it does.

The conditional expressions deserve a look too. The ramp fraction in `compute_ramp` and the radius choice in the fixture generator get re-indented ternaries. I will read them once to make sure the formatter kept the same nesting, with `raft ? … : (part % 2 == 0 ? … : …)` and `from >= to ? 0.0f : static_cast<float>(…)`, and did not just move parentheses around. Comments, such as the one about narrowing the fraction to a 32-bit float, must stay next to the lines they describe.

In the tests, some single-line `for` loops with an `EXPECT_TRUE` or `EXPECT_NE` body become two-line loops without braces. That is still one statement, so the meaning does not change. The streamed failure message on the empty-layer area assertion moves to its own line but stays attached to the same `EXPECT_DOUBLE_EQ`.

No new test is needed, since behaviour does not change. What pins that down is the existing suite. The chart tests check tick placement, reduction to pixel columns and the area axis, and the fixture-based tests compare byte offsets written by `GooFixture::bytes`. All of them must pass unchanged. A second run of the formatter over the tree should then report nothing, which confirms the files are at their fixed point.